When sending is stopped, the port is closed, or programming starts, the bytes still sitting in the port's output buffer are purged and reported as not sent. The TX counter still counts them as sent, though. The counter should drop them so the displayed total matches what actually reached the line.

Today dropOutput polls the link. If the port is still open and the same one, it adds CommStat.cbOutQue to the count of unsent bytes and purges with PURGE_TXABORT | PURGE_TXCLEAR. TxTotal was raised when the port accepted those bytes, and nothing lowers it when the purge throws them away. So the message says "9 bytes were not sent" while the counter still includes 3 of those 9. I keep the held amount in a 64-bit local, subtract it from TxTotal, clamp at zero, and call showTx so the display updates. The clamp matters because some bytes may never have been counted. The comment says an answering station's echo is not counted, so a plain subtraction could go negative.

The fake device needs a txHeld value. It should be reported as cbOutQue in poll and cleared by a TX purge. The test should cover stop, close and programming with 3 bytes held. It should check that the message counts them, that TxTotal ends at 4 − held, and that txHeld is 0 afterwards.